Scoring a timetable is slow. The test of whether a subject already sits on neighbouring days runs for every part in every scoring pass. Today it scans four neighbouring days even when fewer would settle the answer. It also walks the same session ring once for each cell a part fills. And when it checks whether a session belongs to a ring, it compares against every member even when the session plainly cannot be one of them. Scoring should do less work per call and give exactly the same scores and day-spread answers as it does now.

Right now `DiasSeguidos` calls `MismaAsignaturaEnDia` four times up front, for d−1, d−2, d+1 and d+2, before it looks at `modo` or `GenAvanzada`. Each call walks every cell of that day. For each occupied cell it walks the whole ring of that cell's session. Inside that walk, the ring-membership check on a complete ring compares v with each entry of `m_partes` in turn. All of this sits on the scoring path for every part, so the repeated work adds up.

There are three sources of waste. First, in simple mode with `modo == 2` only d−1 and d+1 matter. With any `modo` other than 1 or 2 no day matters at all, and the answer is 2. Second, a part that fills several cells in a row shows up as the same `celdas[c]` value several times in a row, and its ring is walked again each time. Third, most sessions a sweep asks about belong to other rings, and a linear scan is a slow way to reject them.

I will make each day scan lazy, through a small helper, and order the tests so that short-circuit evaluation skips d±2 unless d±1 already matched. The result stays the same: `seguidos` is (antes1 && despues1) || (antes1 && d−2) || (despues1 && d+2), which is the old expression rearranged. This relies on `MismaAsignaturaEnDia` only reading state, which it probably does, but I will confirm it. In the day scan, I skip a cell when it equals the one before it, and only for c > inicio, so the check never reaches back into the previous day. A repeat of the previous value needs no second ring walk. I track the lowest and highest member index while the ring is filled. On a complete ring, any v outside that range is rejected before the loop. A hash set would also work, but it would cost more to build than it saves on rings with few members. The bounds start at `CapSesion` and −1, so an empty complete ring still answers false. An incomplete ring still goes through `MismaCadena` and never reads the bounds.

Tests should compare `DiasSeguidos` for every `modo`, with `GenAvanzada` both on and off, on the first, second, second-to-last and last days, where d±1 and d±2 fall off the week. They should cover a part spanning several cells, and two different parts in adjacent cells, to check that the skip only fires on equal values. The membership check needs cases for rings whose members sit at the extreme indices. A full scoring of the sample school should give the same totals as before.